The visits and page-timing passes commit after every fixed batch of progress steps. Each commit rewrites every Stats page its rows touched, and the rows of a batch lie scattered across the table, so small batches write the same pages over and over. This makes large updates slow and write-heavy. The batch size should be larger and should be a setting on the run, so that tests can lower it. A long transaction should still stop the write-ahead file from growing without limit. Once its changes overflow the page cache, it should commit early at the next visit boundary.

Today both VisitGrouping::step and VisitTiming::step count progress steps of kRowsPerStep rows and set m_commitDue every kStepsPerCommit steps. The pass then commits at the next visit boundary. That is a fixed batch size that nothing can tune. Because a batch's rows fall all over Stats, each commit rewrites most of the pages it touched, and the total written grows with the number of commits. Raising the batch is the obvious fix. But a bigger transaction spills more of its changes out of the page cache into the write-ahead file before it commits. So a large batch alone would let the file grow with the size of the pass.

My plan is to replace the constant with run.VisitRowsPerCommit, a new field on LogDbRun that defaults to 250,000 rows, divided by kRowsPerStep. I clamp the result to at least 1 so that a small setting never makes the modulo divide by zero. Next to that check I add a spill test. StagedStatsWriter records the connection's pagesWrittenOut() when begin() opens its transaction. Its outgrewCache() reports true once the count has risen past kSpilledPagesPerCommit since then, and only while a transaction is open. A small free function, commitDue, combines both conditions so the two passes share one rule. VisitGrouping holds its writer by value and VisitTiming holds it through a pointer, so each call site passes the writer in its own way.

I am not using a plain time-based or byte-based limit. Counting pages written out of the cache measures exactly what lands in the write-ahead file ahead of a commit. Database::pagesWrittenOut is probably best read from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE. That counter covers the whole connection, which is why I subtract the value taken at begin. kSpilledPagesPerCommit belongs in the shared header, because the import loop in Update::intervalStep should apply the same early-commit check. The import's own batch also grows to kLocalLinesPerCommit lines.

The commit still waits for a visit boundary, so a single very long visit can overshoot either limit. The existing test ThePassesCommitsCanBeCheckpointedWhileTheyRun expects more than two commits per pass over 120,000 requests. With the new 250,000 default that would no longer happen, so the test should set VisitRowsPerCommit to 50,000 to keep checkpoints happening during the passes.